The administration forms, namely sign-in, user properties, the inactivity warning, backup, users, security, audit trail and options, currently sit in the core area under the qmk namespace, mixed in with general plumbing. They should be grouped as their own administration module with their own namespace, the way accounts and letters already are. The desktop and session tests must keep finding these dialogs by type and class name after the move.

This desktop session test includes TFrmInactiveMsg, TFrmLogin and TFrmUserProps from core/ and identifies the modal dialogs with qobject_cast on qmk::TFrmUserProps and qmk::TFrmInactiveMsg. While it waits for the modals, the test moves the clock forward once the properties window appears, then presses BtnTerminate when it reads "Ok". The forms are moving into an admin/ directory under an admin namespace, so these includes and casts no longer resolve. I point the includes at admin/ and switch the casts to admin::. The test's own logic stays as it is: the propertiesSeen and okPressed guards, the five-minute clock jump, and the button text check are all unchanged.

The type casts fail at compile time if I miss one. Class-name strings, however, only fail at runtime. Other tests compare metaObject()->className() or call inherits() with text such as "qmk::TFrmBackup" and "qmk::TFrmOptions", so those literals must change to "admin::…" as well. Otherwise a poll quietly never matches and the test hangs or reports the wrong dialog. I will search the suite for any remaining "qmk::TFrm" strings among the moved forms. I will also check that the build lists the new folder's sources. The qmk:: symbols this file still uses, Clock and the core headers, stay where they are.